At the end of every turn the game reads the active-task rows of the v table, which are the rows with VerbNum 11. Nothing indexes the verb column, so each turn scans the whole table, and large games slow down. New games should be created with an index on that column. Existing games should gain it when they are opened, and their data should stay unchanged.

The v table's only index is vIndex, which leads with INum. A lookup by VerbNum alone, like the Tasks query, therefore cannot use it and falls back to a full scan. Adding vVerbIndex on VerbNum to the table definition fixes games created from now on. Files made earlier already have their v table, and createTableSql only runs for new tables, so those games would never get the index. I plan to pull the index-building loop out of createTableSql into a helper that takes an optional condition. I will also add createMissingIndexesSql, which emits CREATE INDEX IF NOT EXISTS for every index in a definition. UpgradeGameRows then runs it for each game table inside its existing transaction. This covers any index added later too, with no special-casing for v. Indexes that already exist are left alone, so repeated openings stay harmless.

The test drops vVerbIndex from a game file and opens the game. It then runs EXPLAIN QUERY PLAN on sql::Tasks and checks that the plan says "USING INDEX vVerbIndex". That checks the query actually uses the index, which a check that the index exists would not show.